Placement currently ignores the per-core clamp store. It checks cell-state memory, tensor RAM and the weight store, but a core can be given more distinct clamp settings than its store holds. When that happens, the overflow only shows up later, or never. Allocation should refuse a core whose clamp store would overflow, just as it refuses a core for weights. Two settings that round to the same bf16 bounds should count as a single entry.

Today `clamp_setting` lives in the instruction-generation compute source and is declared in its header. It builds a `ClampConfig` from a `NodeClamp`, using infinite defaults for missing bounds. For bf16 outputs it rounds both bounds with `round_bf16_quiet`. For F32 outputs it leaves the bounds as they are and sets `f32_bounds` when either bound is not exactly representable in bf16. Allocation needs this same function so it can know which distinct settings a core will end up with. Allocation should not depend on instr_gen, and copying the function would let the two copies drift apart. So I am moving it into the gir clamp module next to `compose_clamps`, and taking the `<bit>` and rounding includes with it. The compute code and its header then get it through the clamp header.

In `AllocationState`, each core starts with the unclamped setting, because every program ends with no-ops that use it. A node with an activation output looks up its setting on the core that will run it. That is the input core for a single-core Sum, not the core being offered. If the setting is new and the table is already at `clamp_store_depth`, the core is refused with `Resource::ClampStore`. Tests should pin down several things: duplicates and bf16-equal bounds share one entry, the unclamped entry counts toward the depth, and a Sum is charged to its inputs' core.